The note session tests build their tree index files in three different ways. There is a fixed header with a per-item helper that always marks items selected and active, a private lambda inside the sync-conflict test that marks none selected, and hand-written XML in the recovery test. This makes the fixtures hard to read. It also hides which items are meant to be selected or fixed, and it invites copy-paste drift. I want one compact way to describe a tree file of root items, including which are selected/active or fixed, used throughout these tests. No test expectations should change.

Today the file has `kHead` and `Item(id, name)`. `Item` emits an opening `<item>` tag with `isfixed="false"`, `isselected="true"`, `isactive="true"` and `isexpanded="true"`, plus `size`, `created` and `modified` set to "0". Each caller closes the tag itself with `"</item>"` and appends `"</tree>"`. `ASyncToolsCopyOfTheTreeIsMergedOnce` has its own lambda that builds the same header. That lambda takes a list of id/name pairs, treats a trailing "!" as "fixed", and leaves out the selection attributes entirely. `RecoveredNotesComeBackAfterTheActiveItemAndLeaveTheRecoveryFolder` spells out two bare items by hand. So there are three dialects for one file format, and in the first one "selected and active" is buried inside a helper name that doesn't say so.

The lambda's shape is the best of the three. A list of id/name pairs reads almost like the tree itself, and a suffix marker puts the item's state next to its name. I'll lift it to file scope as a free function that returns the whole text, header and closing tag included. I'll extend its marker convention so that a trailing "*" means selected and active and "!" means fixed. Then I'll add a `WriteIndex` member on the `CSessionFolder` fixture that writes it to `folder / "index.xml"`. The sync-conflict test still needs the text for the conflict-copy file names, so the free function has to stay callable on its own, not only through the fixture. The list type is an `initializer_list` of pairs, so I'll give it a short alias.

For behaviour I'll keep: every caller of the old `Item` got selected and active, so those calls become names with "*", and "first*"/"second*" keep both items selected as before. The empty tree `kHead + "</tree>"` becomes `WriteIndex({})`, which produces the same text. The sync-conflict names keep their "!" and get no "*", so they stay unselected. The marker is stripped by subtracting the boolean from the length, which drops exactly one character. A name with no marker is left whole.

The generated XML does differ from the old in a few places. `isexpanded`, `size`, `created` and `modified` are no longer written, and every item now carries explicit `isfixed`, `isselected` and `isactive`. That includes the recovery test's items, which before had none of them. This is only harmless if the tree reader defaults missing attributes the way these tests already assume. That is probably the case, since the lambda and the hand-written items already omitted them and their tests relied on it, but I should confirm the reader treats an absent `isexpanded` or time the same as before. The recovery test speaks of "the active item". Its items now say `isactive="false"` explicitly where they were silent before, so I'll check that this still means the same to the loader.

I'll keep a one-line comment above the function that states the marker convention. That replaces the lambda's comment, which only described "!". No other file should need to touch these helpers. They live in an anonymous namespace in this test file, and the shared `TestSupport::WriteBytes` stays as it is.

For verification, the point is that nothing observable moves. Each rewritten test keeps its exact expectations, including the dumps "one on B two" and "one on B two three", the prompt texts in the unwritable-folder test, the shown-note counts, and the no-write snapshot. If any of them changes, the dropped attributes matter after all, and the helper would have to emit them again rather than the tests being adjusted.